The benchmarks cover how long wrapping a very long lesson takes, but nothing covers what a pupil actually notices with a book-sized lesson. Nothing measures how long the exercise window takes to open with about a megabyte of text until it has nothing left to do. Nothing measures how much memory the typing field holds once it is open, or after the whole book has been typed through with each line drawn. I want both measured, with the memory given as resident and proportional size, so that reworking the typing field can be judged by numbers rather than by feel.

The benchmark file today only times wrapping, such as one long line of up to five million characters. It never builds a window, so it says nothing about the typing field. That is where a book-sized lesson costs the most. The field is moving from a QPlainTextEdit, which fed a long lesson in parts from a zero-interval timer, to a scroll area that lays out and paints the session's lines itself. I need numbers that compare the two, for time to open and for memory held.

For the input I build one book once and keep it in a function-local static. I repeat a short sentence until the text reaches 1 << 20 bytes, then run it through WrapLine with the same kWrapWidth and kWrapSlack the lessons use. That gives the same lines a lesson imported from a book would have, without shipping a file.

Measuring the open is not just a matter of constructing the window. Work can still be pending after show(): in the old field, later parts of the text arrived on a timer, and repaints are queued either way. So I drain the event dispatcher until processEvents reports nothing done, and only then call the window open. Each iteration builds a session and a CExerciseDlg, sets the lines, shows it and settles. Teardown, plus a further settle so deferred deletes don't leak into the next round, runs with timing paused. This is GUI work, so I use real time and a small fixed iteration count.

For memory, heap use alone would miss the font and layout caches and the pixmaps, so I read Rss and Pss from /proc/self/smaps_rollup. I call malloc_trim(0) first so freed memory the allocator still keeps does not inflate the numbers. This ties the benchmark to Linux and glibc. That seems acceptable since it already includes unistd.h. I report differences from a reading taken just before the session exists, and expect some noise in them. I use the bare CTypingEdit, not the whole window, sized 640 by 300 with the colour aids on. The rest of the window holds the same on any lesson, so leaving it out keeps the counters about the text.

Typing through sends a key press for every character, with Qt::Key_A and the character as the event text, then Return with "\r". I settle after each line so every line is actually drawn, as it would be for a pupil. A whole book takes a while, so this benchmark runs one iteration and reports in seconds. The one thing it must pin down is that the typing really happened. If wrapping, a trailing space or key handling kept the session from finishing, the memory numbers would describe a half-typed book. So I skip the run with an error unless session.IsFinished() holds.

Other benchmarks wait for document()->blockCount() to reach the lesson's line count before measuring keystrokes. With the reworked field there is no document and no later parts, so those waits go. The field's tests stop reading toPlainText and the text cursor and check the session's text and caret line instead. This file needs the exercise, platform and Qt event headers, and malloc.h, memory and sstream.